When the Qt driver converts a new frame, the image the display is still holding from the previous frame must stay intact, and the new frame must reach the display correctly. Right now the display and the driver share that image. Converting rows in parallel while it is shared is not safe, so the previous frame or the new one can end up corrupted.

In QtDriver::draw, the driver reuses m_image from frame to frame. It fills that image with a QtConcurrent::blockingMap over m_rows, and each row task calls image.scanLine to get its output row. The display keeps a copy of the last QImage it was given, so by the second frame the image data is implicitly shared. QImage::scanLine detaches on first write, and that detach runs inside every row task on several threads at once. That is a data race. It can leave the display's copy overwritten, or leave rows written into a buffer the driver then drops.

I will detach once on the calling thread by taking m_image.bits() and bytesPerLine before the map. The lambda then works out each row pointer by hand, still flipping rows with height - 1 - row. Going back to serial conversion would avoid the race but lose the parallel speed.

A test should render one solid colour, copy display.image(), then render a different colour. It should check a few pixels, corners included, to confirm the copy still has the first colour and the display now has the second.